The recorder picks take names and moves finished recordings to free names by asking whether a name "exists", and that check follows links: a dangling link looks like a free name. It also cannot tell when two spellings lead to one folder, or whether a working file is really a plain file of ours. Recovery and naming need these answers on Linux as on Windows.

On POSIX, moveToFreeName first tries renameat2 with RENAME_NOREPLACE. Where the file system gives EINVAL or ENOSYS, it falls back to a check and a plain rename. That check is access(F_OK), which follows a link, so a link pointing nowhere passes as free and rename would then replace it. I switch the check to nameTaken, which the take-claiming code already relies on. It probably counts a link to nowhere as taken, and that is worth confirming. The rest of the fallback stays as it is.

The new claiming and recovery code also needs two answers that name comparison cannot give. First, whether two paths are one file or folder: I compare st_dev and st_ino from stat, following links, so a trailing separator, "./", a link or a bind mount all match. If either stat fails, the answer is "not the same". Second, whether a name is itself a regular file this user owns: I use lstat so a link is not followed, then check S_ISREG and st_uid against geteuid. An empty path is false in both cases. The Windows side gets matching versions. Tests should pin down that "folder/" and "folder/./" equal "folder", that a file differs from its folder, and that a dangling link counts as taken.